When a command shows its page in the tool window, the main window's file, drawing and edit commands should stay disabled until that page is closed. Today this does not hold for every command. Opening a file ends its busy state after the page is already up, and that turns the toolbars and file actions back on while the page is still showing. The user can then start another open, save, new or vectorize on top of a command that has not finished. The fix must work for opening DXF, SVG, STL and bitmap files and for vectorizing. The view toolbar stays usable throughout.

The main form probably enables and disables its command surfaces together with the long-job busy state. That covers the file, create, edit and MRU toolbars, the geometry/CNC page control, and the New, Open, Save, Vectorize and Undo actions. When a job starts, everything goes off. When it ends, everything comes back on. That works when the job ends before its page appears. An open is different: it shows its page in the tool window first and then leaves the busy state, so the end-of-job handler turns the commands back on while the page is still on screen. I still need to check exactly where the busy-end path restores them. My working theory is that it does so unconditionally.

Patching each open path to reorder its calls would be fragile, because DXF, SVG, STL, bitmap and vectorize each take their own route. I would rather make the enabled state depend on two things together: no busy job is running, and no command page is showing in the tool window. Closing the tool window then has to trigger the same recalculation, so the commands come back at that point and not before. The view toolbar is outside this rule and should stay enabled all the time.

There are some edge cases. If the file opens with no page, the commands must still come back on. Closing the page for an open that is followed by a vectorize (via the open's done button) must leave everything enabled before vectorize starts. A second open over an existing drawing goes through the discard-changes question, and that path must not leave things disabled either. A failed open should restore the state as before.

The test runs a table of cases, each starting from the Open button: DXF, SVG, STL and bitmap, plus a bitmap followed by vectorize. For each one it lists the names of the widgets and actions that are disabled. It expects the full list while the tool window is visible, and an empty list after closing the window and processing events. It also checks that tbrView stays enabled. For the vectorize case, it checks that everything is enabled between closing the open page and clicking Vectorize. Comparing against the list of names makes any single widget that is left wrong visible in the failure message.